When a run is killed mid-copy, the destination can keep its marked staged copies, and the clean-up at the start of the next copy has to judge them against one run-wide cut-off. Today the clean-up builds that cut-off itself from the run's start time instead of using the value the run already holds for exactly this purpose. Leftover handling should use that single cut-off. The test should also prove the marked cases: a killed run's copy is removed, one still being written stays, and another profile's copy is never touched.

Right now removeStagedLeftovers turns runStart, a system_clock time point, into a timespec, split into floored seconds and the remaining nanoseconds. It hands that to removeLeftover for the marked ".<name>.strovia-sync-…" copies and uses runStart for the older ".<name>.XXXXXX" regular files. The run already carries leftoverCutOff in its state, and the header describes marked copies as judged by their change time and their lock. Rebuilding a second cut-off from runStart means two notions of "before this run" could disagree. I'd rather have every clean-up path use the run's own value.

So the function gains a const struct timespec& cutOff parameter and drops its local conversion. runStart stays for the older form, which is still judged by modification time. The header comment now points at runState().leftoverCutOff and gains <ctime>. The Delivery caller in copyAndCompare passes run_.leftoverCutOff. Any other caller still needs a look. Changing the parameter instead of adding an overload keeps callers from quietly falling back to the derived value.

The test extends the existing folder. It adds three marked copies: a killed one for this profile, a live one for this profile, and a killed one for "Other". Change time cannot be set backwards, so the test takes its cut-off from strovia::leftoverCutOff() after writing the files, which puts all of them before it. To keep the live one, the test opens it and holds an exclusive flock during the call, then closes it. The count rises from 2 to 3: the older-form removals plus the killed marked copy. The listing must still show the live copy, the other profile's marked copy, the symlink and all the older-form survivors.